When a LUN leftover's volume is deleted, the volume's state is read twice: once by the leftover deletion that finishes it, and again inside the volume deletion. That is a redundant "volume-list-info" call to the filer on every such cleanup. The deletion should trust a state the caller has just read and issue only one query.

Today CFilerControl::FilerDeleteVolume always calls filer.is_volume_online before deciding whether to offline the volume. ZarvoLun::DeleteOwnVolume reaches it through ZarvoVolume::Delete. In the leftover path, the code that finishes a deletion has probably already queried the volume and found it offline, so the second query adds nothing. The leftover tests show this: each leftover this host deletes records two "volume-list-info" calls before "volume-destroy". That covers the mapped case, the unmapped case, and the case where the destroy is refused.

I'll add an optional std::optional<bool> online parameter to FilerDeleteVolume and to ZarvoVolume::Delete, defaulting to nullopt so existing callers still read the state. A plain bool wouldn't work because it can't express "unknown". ZarvoLun gets a m_volumeReadOffline flag and passes false when it is set. Where that flag gets set still needs wiring. The test expectations drop to one "volume-list-info". The test should also keep confirming that a refused destroy still reports its error.